A polar series point with a huge radius (say 1e300) lands at the very edge of the int range on screen. Today the series still draws a marker there and runs its connecting line to and from that point, and it may close the circle back to it. That means coordinates far outside anything a canvas can handle, and the values can wrap around. Such points should be skipped the way line series skip points outside the drawable range. The line should carry on between the remaining drawable points, and the closing segment should be left out when the first point can't be drawn.

Right now DrawValue decides whether to MoveToZ or LineToZ only by asking whether index equals FirstVisibleIndex. It draws every point whatever its screen position. When closeCircle_ is set it always draws a line back to PointPosition(0). DrawAllValues also draws a Pointer at every coloured point. A radius like 1e300 comes out at x = 2147483647, so both the line and the marker go to absurd coordinates.

My plan is a small local check that a point's X and Y both lie within ±MaxScreenCoordinate. That is the range line points are already held to. DrawValue returns early when the point fails the check, and DrawAllValues skips its marker. Skipping alone breaks the line logic, though. If the first visible point gets skipped, nothing ever issues the MoveToZ. So I'm replacing the index check with a started_ member flag. It is reset when index is FirstVisibleIndex, before the drawability check, and set once the first drawable point has done its move. The next drawable point then connects from there. The closing segment gets drawn only when PointPosition(0) is itself drawable. One open question for me is whether a skipped LastVisibleIndex should still close the shape. With an early return it won't, and I think that's acceptable.

started_ has to be declared in the header, defaulting to false. The pointer code adds and subtracts sizes from the position, which can overflow near the int limits. It also needs saturating arithmetic, and a test that a marker's corners clamp there. The polar test should use far points at both ends with two normal ones between them. It should expect exactly one polyline between the normal points, two markers, and no recorded coordinate with magnitude 32767 or more.